The value a column conversion is working on is kept per thread, not per statement. If two statements convert on the same thread, or a statement's calls move between threads, the partly-read state can be overwritten or lost. The state should belong to the statement, so each statement's piecewise reads stay correct no matter which thread runs them.

Today CurrentValue() hands back a thread_local Current holding the text being converted, how much of it earlier pieces returned, and whether a rest is left. ConvVelmToC fills it in around each call, and Rest() reads from it. That ties the state to whichever thread runs the call. Conversions run under the connection's lock, so the thread is the wrong owner: two statements interleaving on one thread share the slot. I will give StmtRecord a ConvCurrent member of a plain ConvValue struct declared beside PARAM. Then CurrentValue and Rest take the StmtRecord*, and Current becomes an alias so that existing uses of the conv type still compile. This also keeps thread-local storage off the row path.

Every caller of CurrentValue() and Rest() now needs the stmt argument. I still need to check each cell converter to confirm it has a stmt to pass. A test should read one column piecewise on a statement, convert a column on a second statement in between, and check that the first statement's rest and its "more" flag are unchanged.